A batch file that belongs to another user is not yet covered by the test for refused batch files. The other kinds (a dangling symbolic link, a FIFO nobody reads, a hard link to a file) already each have a row. The scheduler should refuse to launch through such a file and should leave it untouched, just as it does for the others. The test should also check that it leaves that file untouched.

The data-driven test batchFileThatIsNotARegularFileOfItsOwnIsRefused builds a hostile batch file according to a kind string. It starts a program task for /opt/tool and fires the countdown timer. It then checks that nothing is started, Timer3 is inactive, the precious target keeps its bytes, and no "nowhere" file appears. Its final else branch makes the hard link, so any new kind would fall into that branch by accident. I make that branch check for "hard link" explicitly. Then I add an "other owner" row whose expected message is "it belongs to another user". Whether the production check already gives that message still needs a look; if it does not, I must add it.

To build the case, the test writes known bytes, "/opt/theirs" quoted with CRLF, into the batch file and chowns it to 65534:65534. Only root can give a file away, so the test skips when geteuid() is not zero rather than failing. Beyond the usual checks, this case must pin down that the other user's file keeps exactly those bytes. The program must neither rewrite nor empty it, and the later launch that empties the file must leave it alone too.